Lookups in the local database are slow once tables grow. Queries on the task list by display, program and command, and queries of displays by group, scan whole tables. These need to run quickly so that task dispatch and group-based display listing stay responsive.

Today the kLocalIndexes array covers Tab_ProgramAttach by PI_ID/DI_ID and by DI_ID, TabTasklist only by CMDID, and the two log tables by date. Probably there are frequent queries that filter TabTasklist by DI_ID together with PI_ID and PI_CMD, and Tab_DisplayInfo by GI_ID. With no index on those columns, each such query has to scan the whole table. That still needs checking against the actual query sites. I want to add a composite index on TabTasklist (DI_ID, PI_ID, PI_CMD) and a single-column index on Tab_DisplayInfo (GI_ID).

I choose one composite index over three separate ones. A single index on leading DI_ID also serves queries that filter only on DI_ID, or on DI_ID and PI_ID, and it costs less on inserts. The statements use IF NOT EXISTS like the existing ones, so re-running setup on a database that already has them stays harmless. A test should open a fresh database and an existing one, apply the array, and confirm both indexes exist and that setup runs a second time without error. Checking the query plan for the task lookup, to see that it uses the new index, would be a good extra.